When browsing a peer's share, the Size column in the file list is too narrow for gigabyte-sized files, so a size like 9,999,999,999 gets cut off. Sizes of that magnitude are common and should show in full. The stretched last column can give up the space.

The share browser's constructor sets the fileList Size column to a fixed 70 pixels and stretches the last column. That width ignores both the tree's font and how long the numbers can get, so a ten-digit size with its separators does not fit. Calling resizeColumnToContents at construction would not help, because the list is still empty then and each folder holds different files. Instead I measure a representative widest figure, "9,999,999,999", with the tree's own font metrics and add a margin. I only widen the column, never narrow it, so a width the user has chosen or that was restored from an earlier run is kept when it is larger. If a restored width is narrower, the figure wins.

The transfer lists already need the same fitting for their speed and progress columns, even after restored narrow widths. So I am writing one shared helper in the UI functions header, next to EscapeTitlePlaceholders, rather than repeating the arithmetic in each form. The transfers form probably still needs a look to see whether it should call the helper too. A test should browse a folder containing a 9999999999-byte file, check that the displayed text is exactly "9,999,999,999", and check that the column is at least as wide as resizeColumnToContents would make it.